A command that writes several output files at once (say a main file plus companions) writes them one after another, each replaced and made durable separately. If the third file fails, the first two have already been replaced, so the set on disk is half old and half new. Each file also pays for its own disk flush. When a command writes several outputs, the regular files among them should be written together: all complete before any takes its name, one flush for the set, and nothing changed if writing fails before the renames.

Today write_output decides where the data goes and writes it in the same pass. "-" and outputs that are the standard streams or not regular files are written through directly. A regular file, or one that does not exist yet, has its symbolic link followed, its existence and writability checked, and is then handed to replace_file, which uses a temporary beside the target and a rename. A caller with several outputs can only call write_output in a loop, and each call commits its file before the next one starts, so nothing spans the set.

I want to split routing from replacing. A helper in an anonymous namespace, route_output, keeps all of the current decisions. It still writes the non-file outputs immediately. For a regular file it only reports the resolved path and sets a replace flag. write_output then becomes a route followed by replace_file when the flag is set, so single writes behave as before. The new write_outputs routes every output in order, stops at the first routing failure, gathers the regular files, and passes them to the platform's replace_files, which writes every temporary, flushes once, and only then renames. Handling the set inside this function instead of looping replace_file is the whole point: per-file commits cannot give the all-or-nothing property. One edge remains. Pipes and other non-regular outputs are written as they are routed, so they go out before the file set commits. The header comment should say that the guarantee covers only the regular files. An empty file list returns true, and a failed set is reported once through tool_error with the platform's message.

Tests should check that write_outputs leaves every regular file untouched when one target's folder is missing. They should also check that a symlinked target is replaced through its link, and that write_output still behaves the same for "-" and for missing files.